Chunk textures are built in two places: once while a cache file is read, and again when an evicted chunk is brought back in. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. Reloading a chunk also allocates a fresh scratch buffer for the tetrahedron map every time, which is wasteful when residency churns. I want one way to turn a chunk's arrays into textures, used by both paths, giving the same textures as today. I also want the tetrahedron-map scratch space kept between chunks rather than reallocated.

Today `readCache` streams each chunk through `reader.readChunk` with a stage callback. For the VertexArray, WeightArray, EdgeMap and TetMap stages it calls `makeChunkTexture` and a local `upload` lambda that runs `glTexImage2D` and unbinds, but only when `form.textures` is set. Separately, `uploadChunk` repeats the same four texture builds in one block, guarded by `upload_.textures`, with its own `make` lambda and a local `tetFloats` vector. That vector is allocated on every reload, and it ends with `glActiveTextureARB(GL_TEXTURE0)`. The float textures use `GL_TEXTURE1` and the requested float format. The edge map is always a plain 2D RGBA8 texture on `GL_TEXTURE0`, because the header declares `edgeMapTex` as a `GLTexture2D`.

The root of the trouble is duplication. The per-array knowledge is written twice: which unit, which internal format, which pixel type, and whether rectangle textures apply. I'd rather have one private member, `uploadStage(chunk, stage, data)`, that knows how to build the texture for a single stage and does nothing when textures are off. The streaming path calls it from the callback for every stage. The reload path calls it for the four texture stages in a fixed order. A stage without a texture falls to the default and does nothing, so the callback can call it first and keep its own switch for RowCounts, TetCount and Complete.

Because the helper has to work from the reload path, it reads the form from `upload_` rather than from a parameter. So `readCache` must store `form` into `upload_` right after clearing the chunks and before any stage runs. It probably was set later elsewhere already, but the helper now depends on it during reading, and I'll check that nothing after this resets it differently. Inside the helper, the rectangle choice becomes `floatKind && rect`, which keeps the edge map square as before. The tetrahedron floats move to a member, `tetFloats_`. `tetMapAsFloat` then refills the same storage from chunk to chunk, and the comment in the header says as much. This is only safe if `tetMapAsFloat` resizes or overwrites fully rather than appending. I should confirm that, since the old local vector in `readCache` was also reused across chunks in the same way.

One behavioural nuance: `uploadChunk` now resets the active texture unit to `GL_TEXTURE0` even when textures are disabled. That is harmless, and it keeps the state predictable. The streaming path still doesn't reset the unit after each chunk, as before, so I leave that alone. The `chunkComplete` handling and the return value of `uploadChunk` stay as they are.

I considered passing the `Upload` form into the helper instead of reading the member. But the reload path only has `upload_`, and storing the form once keeps both callers honest about using the same settings. A helper that builds all four textures at once wouldn't fit the streaming reader, which hands arrays over one stage at a time. Skipped unused arrays may never reach later stages.

A test should read a cache with textures on, once with rectangle textures and once without. It should check that vertex, weight and tetrahedron textures have the rectangle target only in the rect case, and that the edge map is always 2D. It should also evict and reload a chunk and compare the rebuilt textures' targets and contents with the originals. With textures off, both paths should leave every texture pointer empty while row counts, tet totals and `chunkComplete` still behave. Reloading several chunks of differing tet counts in sequence would pin down that the shared float buffer never leaks stale data.